The catalogue and category windows' shared helper file holds general widget helpers: the length limit for several-line boxes, giving focus to the first usable control, labels bound to a buddy box, and named one-line and several-line boxes. None of them is specific to the catalogue. Other dialogs, such as the order-form settings and their read-only views, can only reach them by depending on the catalogue dialogs. These helpers should live with the platform's shared widget helpers and dialog look. Their behaviour must not change, and existing catalogue callers must keep working.

Today the catalogue dialogs' source defines `LimitLength`, `FocusFirstUsable` with its private `isLockedBox` check, `BuddyLabel`, `lineEdit` and a `textBox` that makes a `QPlainTextEdit`. `LimitLength` connects to `textChanged`. When the text is longer than the limit, it blocks signals, cuts the text back with `setPlainText(text.left(limit))` and moves the cursor to the end. `FocusFirstUsable` walks `nextInFocusChain` from the window and skips any widget that:
- is not a descendant of the window;
- is not visible relative to the window;
- is disabled;
- lacks `Qt::TabFocus`;
- is a read-only line, plain or rich text box.

It focuses the first widget that passes and returns it, or nullptr. None of this depends on catalogue records or builder state, so it belongs with the platform widgets.

I will move `isLockedBox`, `FocusFirstUsable` and `LimitLength` into the widget helpers source, next to `LockTextBox`. `isLockedBox` stays inside the anonymous namespace there. The label and box makers become inline functions in `DialogLook.h`, which already makes named buttons, captions and boxes. There is one snag. `DialogLook.h` already has an inline `textBox(const char *, int)` that returns a `QLineEdit`. The catalogue version has the same parameters but returns a `QPlainTextEdit`. Once the catalogue header includes `DialogLook.h`, both would be visible, and overloads that differ only in return type cannot coexist. So the several-line maker gets a new name, `multiLineBox`, with `limit` defaulting to 0. Keeping the old name under a different namespace would only hide the clash. `BuddyLabel` keeps its default empty object name. `lineEdit` keeps "0 means the box's own limit".

The catalogue dialogs' header will include `DialogLook.h` and `WidgetHelpers.h`, so callers that used `BuddyLabel`, `lineEdit`, `FocusFirstUsable` or `LimitLength` through it still compile. Its comment should say where these pieces went. Every caller that used the plain-text `textBox` from the catalogue helpers has to switch to `multiLineBox`. I still need to search for those. Any caller that meant the one-line `textBox` in `DialogLook.h` must keep resolving to it. Once nothing here uses `QPlainTextEdit` or `QTextEdit`, those includes can go from this source. The widget helpers source and `DialogLook.h` need them instead, and I should check that they include them.

Behaviour must stay the same in a few places. `FocusFirstUsable` must still judge visibility against the window and not the screen, because callers run it before the window is shown. A null window still returns nullptr. `LimitLength` must stay within `QSignalBlocker` so that trimming does not trigger itself again. A limit of 0 must still install no limit.

Tests should check the following:
- Focus skips a read-only line box and lands on the next editable one.
- Focus returns nullptr when nothing qualifies.
- Pasting or typing past the limit leaves exactly `limit` characters, with the cursor at the end.
- `multiLineBox` sets the object name and `tabChangesFocus`.
- `lineEdit` leaves the default max length when given 0.
- `BuddyLabel` binds its buddy and only names itself when a name is given.

The existing catalogue and order-form dialog tests should still pass without edits to their expectations.